When a sound plays through to its end, the player stops the device the same way as for a user's stop request. That cuts off whatever the device still holds, so the last part of every sound is lost. A playback that runs to its end should be heard to its last sample, and only an explicit stop should cut off at once.

The wave output interface offers only Reset, which stops at once and reports every queued block done, and Close. CSoundPlayer::StopPlay always calls Reset, even when OnWaveOutDone has already seen the last block finish. At that point the device, PortAudio in particular, still has buffered audio that it has not played, and aborting the stream throws it away. The interface needs a second way to stop that lets queued blocks finish and the device play out its buffer, then returns with the device still open so Close can follow. It must run on the controlling thread and return only after every completion call has returned, like Reset. I am adding it as a pure virtual, so the PortAudio device, the simulated device and any test wrappers all need an implementation.

The player has to tell a natural end from a stop request. I'll have it record in OnWaveOutDone that the last block finished, clear that flag in StartPlay, and pick drain or reset in StopPlay based on it. If I cut off only when the request flag is set, a device that is still playing would not be covered, which is why I track the played-out state instead. Tests should pin down three things. A playback that plays out drains once and never resets, with all blocks played. A stop request resets and never drains. On the real device, draining queued blocks calls completion for each of them and leaves Close able to succeed.